The equation-of-time declination curve (the figure of eight of the true sun) has a check that no date label runs into another and that all twelve month names survive where the loop crosses itself in 2026. That check only covers the screen. A printed page at 600 dpi with a printer's serif font, whose blank is much narrower than the screen's, may lay the labels out differently, so labels could collide or a month name could be dropped without anyone noticing. The same guarantee is wanted for the printed page.

Today the crossing part of VerticalCurveIsTheFigureOfEightOfTheTrueSun sets the year to 2026 and draws the curve into a plain gdi::RecordingDC with default caps on the screen page. It then rebuilds a LabelBox for every TextOut whose text starts with a blank, using a fresh RecordingDC probe with the recorded font and alignment. It requires that no two boxes overlap and that twelve texts longer than four characters, the month names, are present. Every measurement comes from the recording context's own metrics.

Those metrics have a blank that is more than half the line high. A printer's serif font has a blank nearer a fifth of the line. The labels lean on blanks: each starts with one, and a month's name stands two blanks from its own day. On a real printed page, then, the measured extents shrink and the labels sit closer together than the test ever sees. Whatever placement or overlap logic the curve drawing uses, it has only been exercised with generous blanks. That is the case I need to cover. Whether the drawing code itself must change I still have to check once the printed case runs.

To model this I make a small test-local subclass of RecordingDC that overrides GetTextExtent. When printing, it takes the base extent and, for each blank in the text counted with std::count, subtracts aveCharWidth minus a fifth of the height from cx. Off the printer it returns the base extent unchanged. The alternative would be a knob on RecordingDC itself. I would rather keep this one font quirk inside the test than widen the shared recording context for everyone. The override relies on GetTextExtent being virtual and taking a std::string_view, so the file needs string_view. The constructor forwards caps and the printing flag to RecordingDC, so the context reports a printed page.

One subtlety is that the probe rebuilding each label's box must be the same narrowing context, with the same caps. If it were a plain RecordingDC, the boxes the test checks would be wider than what the drawing code measured. The test would then judge a different layout from the one drawn. So both the drawn context and the probe are the new class, built from the same flag and caps.

The check becomes a loop over screen and printed, with a SCOPED_TRACE so a failure says which case it was. The screen case keeps default caps and the existing page. The printed case uses gdi::DeviceCaps::Page(600, 210, 297) and a sheet rectangle of {150, 375, 4812, 6625}, so the curve is drawn at printer scale with fonts sized accordingly. The filter stays the same: texts starting with a blank, with names counted as longer than four characters. That filter still picks out the month names once the blanks are narrow, because character count, not width, decides it.

What the test must pin down, in both passes, is that no pair of labels overlaps and that exactly twelve month names are written. The overlap message should keep naming both labels so a collision at the crossing point is easy to trace.